The database a window shows currently has no clear owner. Its lifetime depends on windows registering and unregistering and on raw new/delete, so a replaced or closed file can be freed too early or leak. An explicit owner should keep each open database alive while any window still shows it, and the tests should follow that model.

Right now this test fixture holds a plain TOLA member, registers itself with Anmelden, and makes it the global current database through SetzeAktDatenbank. The main window flow does the same with raw pointers. Uebernehmen swaps the global pointer, and the old object is only freed when its last window unregisters. That implicit lifetime is hard to follow, and it breaks when a download replaces the object. So I am giving ownership to a TDatenbankbesitz. It hands out the current database through Aktuell(), takes over new ones through Uebernehmen(unique_ptr), and keeps an older database alive while a table window still shows it.

In this fixture I register the owner through SetzeHauptbesitz and reset it to nullptr in TearDown. The db reference has to come from besitz.Uebernehmen, and besitz has to be declared before db so it exists when db is bound. The rest of the fixture keeps using db as a reference and stays unchanged. Other test files that used new TOLA with a manual Abmelden also move to an owner. Tests should check that replacing an object moves the windows over, that the old object lives until its last window unregisters, and that a database without an owner is never replaced or freed.